Handlers that want to save a file have no way to ask the user where to put it. The desktop interface offers message boxes, program starts, folders and local page addresses, but no save dialog. I want handlers to be able to ask for a save location, offer the kinds of file to choose from, and learn when the user cancels, and this should be testable with the fake desktop.

DesktopServices is the one interface handlers see for what belongs to the desktop rather than to the window's controls. WindowOperations takes it in, and FormVandrel implements it with Qt. Nothing in it opens a save dialog, so a handler that exports something has no path to write to. I am adding a pure virtual chooseSavePath. It takes a small struct holding the title, a suggested path and the file kinds as "CSV files (*.csv)" strings, and it returns an optional path, with nothing meaning cancel. A struct rather than three loose parameters keeps later additions cheap, and it lets the recording fake store whole questions.

Being pure, the method forces every implementer to change. FormVandrel builds a QFileDialog in save mode and sets the default suffix from the selected filter, so a name typed without a suffix gets one. RecordingDesktop records each question and returns a preset answer. Any other implementer still needs a look. Tests should pin down the question a handler asks and how it behaves on cancel.